The refusal message "the edited file would not read back, so nothing was written" is defined twice, in the tag-write checking code and in the tag edit job. The two copies could drift apart and users would then see different wording for the same failure. The text should live in one shared place that both sites use. Alongside this, some small conditions and loops should read more plainly, with behaviour unchanged.

Both the read-back check in `edit_and_read_back` and `TagEditJob::poll` each carry their own file-local `no_read_back` constant. `poll` uses it when the worker channel closes without an outcome. The wording is the same in both, but nothing ties the copies together. I'll put one `inline constexpr std::string_view no_read_back_text` in the `slx::tagwrite` header next to the `Writer` alias. Then I'll delete both local copies and have the job refer to `tagwrite::no_read_back_text`. An inline variable in the header gives one definition without adding a source file or a function. The job already reaches into `tagwrite`, so it probably includes that header already, but I still need to check.

While I'm in here, `year_reads` tests `!after` twice. I'll fold the two out-of-range cases into one `!after && (value < 1000 || value > 9999)`. That is logically identical, because the bounds stay at 1000 and 9999. In the ID3 fold, I'll compute the two cover flags in a single pass instead of two `any_of` calls. `drop` will call `remove_frames` for each id. That needs a check that `remove_frames` removes every frame with that id, as `erase_if` does now. Tests should pin down the exact message text on both the read-back failure and the closed-channel path. They should also cover years 999, 1000, 9999 and 10000 when the written year does not read back.